When the game starts without a display, for example over SSH with no DISPLAY set or with a display server that does not answer, it fails like a program fault. It prints an "Error : ..." report on standard output and exits with status 255. Nothing is actually broken in the program, though. The user's surroundings are the problem. In that case I want one plain line on standard error saying why the window cannot be shown, and exit status 1. Any other failure to create the window should still be reported as an error with status 255.

Today the SDL backend's openWindow throws a vyx::Error carrying noDisplayReason() when the current video driver cannot show windows. ApplicationMain::entry catches every std::exception the same way: it calls printError and returns 255. The startup test for bad ROM text shows this output ending with "Error : " plus the message. So a missing display and a real fault look identical. To tell them apart, the backend has to say which one happened. I'll add a NoDisplay exception next to Backend, derived from std::runtime_error with a one-line what(), and document on openWindow that it fails with NoDisplay when there is no display and with vyx::Error otherwise.

entry then catches NoDisplay ahead of the general std::exception handler. It writes what() plus a newline to stderr, flushes, and returns 1. The catch has to come first, or the generic handler swallows it. I could match on the message text instead, but that breaks as soon as the wording changes. I'll also reword noDisplayReason so both variants begin with "No display:", since they now stand alone on stderr. One says DISPLAY is not set; the other names the variable that does not answer.

I can't reach SDL from the test, so I'll use a backend whose openWindow runs a supplied thrower. The test captures stdout and stderr and checks two cases. A thrown NoDisplay must give status 1, an empty stdout, and exactly the message plus a newline on stderr. A vyx::Error about out of memory must still give 255 and the "Error : ..." line on stdout, with nothing on stderr. In both cases exitStatus must stay unset.